The table widget's source no longer matches the project's agreed code formatting. Several one-line member functions keep their body on the same line as the signature. One condition in the cell-state logic runs past the line-length limit, and a lambda is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces noise, and later functional changes get buried in whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour. The related table tests should be brought into line the same way.

Several small members of TOvcTable keep their whole definition on one line: setActiveRow, fullyVisibleRows, maxTopRow, repaintCells, InvalidateTable, invalidateCell and viewportSizeHint. The style the project now wants apparently does not allow short function bodies on a single line, so each of these needs its body on its own line between braces. In cellState, the initializer for activeCell is one long expression that goes past the column limit. In dropSelectionOutside, the std::erase_if call spreads its lambda body across three lines, although the lambda fits on one continuation line aligned under the first argument. None of this changes meaning. The bodies and conditions stay the same, including the WholeRows check and the bounds against m_rowLimit and m_columnCount.

The cause is simply that the file was written or edited without the formatter being applied, or before the current settings were adopted. I could hand-edit only the lines that look off. I'd rather let the formatter decide every break, because that is the only way the result stays stable on the next run. So for activeCell I accept the break straight after the equals sign rather than splitting inside the parenthesised condition. For the erase_if call I keep the lambda intact on one continuation line instead of reflowing it into a block. I keep to pure layout and won't take the chance to rename InvalidateTable, despite its odd capitalisation. That would touch callers and mix a real change into a formatting one.

The paint tests for the table change in the same spirit. The protected access specifier in OvcTablePaint picks up the configured indentation. The "SelectedRow" StateCase now fits on one line, so the formatter joins it. That test file also includes a differently named support header, test_ovc_table_support.h instead of ovc_table_test_support.h. That rename has to line up with the actual header file on disk and with any other tests that include it, which I still need to check across the project. Other sources in the same area probably need the same pass, so reviewers see one formatting sweep rather than scattered fixes.

Nothing here needs a new behavioural test, because no logic moves. What should hold is that the existing table and paint tests build and pass unchanged, which confirms the header rename is consistent. It would also help to check that running the formatter again over these files leaves them untouched, so the formatting stays settled.